The library ledger dialog forgets any column widths the user drags and reopens at the same fixed widths every time. When no library exists yet, it shows only an empty grid, with no hint of how to begin. It should keep the user's name and date widths across runs. With no libraries, it should say how to create, import or restore one.

Today the constructor sets the name and date columns to a fixed 257 and 131. It also sizes the grid's minimum from those same numbers. FillList passes 131 to FillLedgerGrid as the date width. Nothing records a resize. I'll read LedgerNameWidth and LedgerDateWidth from the settings file's [Layout] section. Any value outside 40–2000 is rejected in favour of the default, so a corrupt entry can't make a column vanish or sprawl. The kept widths go into members that sectionResized updates for columns 1 and 2. The destructor writes them back only if the user actually changed one and app().AppPath is set, so merely opening the ledger never touches the settings file. FillList should pass dateWidth_ in place of the fixed 131.

For the empty case I'll use a label inside the viewport, held by a layout and hidden by default. FillList then shows it exactly when GcList is empty. Tests should check that a stored width is restored and an out-of-range one falls back. They should also check that nothing is written without a resize, and that the label shows only for an empty ledger.